The spectrum acquisition tests include one that stops a sweep partway through at 57600 baud and relies on roughly half a sweep fitting into a fixed delay. The suite should drop that timing-bound case, so that it stays small and predictable while the other acquisition tests remain as they are.

StopEndsTheSweepAtTheNextCheck starts the emulated radio at 57600 baud and calls stopAfter(50), which its comment describes as about half a sweep. It then runs SweepSpectrum(0) and expects measuredPoints() to be above 0 and below 50, with SweepTime still 0. Last, it pumps events twice and expects the emulator to receive nothing more. Its bounds depend on how many points the link gets through before the stop lands, so the result is tied to link speed and timing rather than to a state the test sets up itself. I'd rather remove the case than re-tune the delay or the bounds, because any tuning would still depend on timing. The test files next to this one are being trimmed and merged in the same spirit.

Before removing it, I need to check whether stopping a sweep is still covered somewhere else. I also need to check whether stopAfter, measuredPoints or runEventsFor are left unused in the fixture once this case goes. The neighbouring tests, such as the garbled level answer and view-mode repaint cases, stay untouched.